Theme stylesheets and report design files each read whole files with their own size limit. The limit should be enforced the same way for both, so a theme file over the limit is never read into memory and the caller simply gets no stylesheet.

Today styleSheet resolves the path with themeFile and opens a QFile. It refuses the file if file.size() exceeds MaxThemeSize or the open fails, then calls readAll. It rejects content containing a NUL byte and decodes the rest as UTF-8, returning an empty QString on any error. The size check and the read are separate steps, and readAll itself has no bound. A file that grows after the check would probably still be read in full. Design loading now needs the same bounded read, with a distinct "too big" outcome for its messages.

I want one reader in core that both callers use, rather than a second copy of the size check. Here I only need to know whether the status is Read. Too large, unreadable and missing all collapse to an empty result, as before. The NUL check and the UTF-8 check stay as they are. The QFile include goes away because nothing here uses it now. Tests should pin down that a file exactly at MaxThemeSize loads and one byte over yields no stylesheet. NUL bytes and invalid UTF-8 should still be refused.